When KWin's screenshot interface is absent, for example on Mutter, the tool falls back to the desktop portal. Its explanatory message is built from a template with one placeholder but given two arguments. Qt then writes a "QString::" complaint to standard error next to the message. The message should read cleanly, naming only the D-Bus error, with no stray Qt warning.

In KWinScreenshot::capture, a failed D-Bus reply sets m_error by choosing one of two templates and then calling .arg once with both the error name and the error message. The "refused" template has %1 and %2. The "not offered" template has only %1, so the two-argument .arg runs against a single placeholder, and Qt probably prints a "QString::arg" warning to stderr. That is the case Mutter always hits, since KWin's service is unknown there. I'll give each branch its own .arg: the missing case gets only reply.error().name(), and the refused case keeps both name and message. I could instead add a %2 to the missing template, but the message text is not needed when the interface simply isn't there.

The Mutter end-to-end tests should check that stderr contains the exact text "…not offered: org.freedesktop.DBus.Error.ServiceUnknown" after the portal lead-in, and that "QString::" appears nowhere in stderr.